Two sessions of the same user on different displays share one runtime folder, so a window lookup finds windows from the other display, and a second instance can hand its work to a window the user cannot see. Lookups should see only windows on their own display, however the display name is written. A dead window's files should still be cleared from any session. Separately, a few peers that connect and send nothing, or drip the header slowly, can fill every connection slot and lock real senders out for a long time or for good. Every genuine sender must still get through promptly.

Today the info file carries the pid, activation, class and title, but no display. EnumTopWindows returns every window whose socket probes as alive, so two sessions sharing the runtime folder see each other's windows. The fix is to record the display in the info file and filter on it. The info format therefore changes, so I bump the magic from "findable-window 1" to version 2 and add a length-prefixed display field ahead of class. That makes the largest legal file three names plus headers, so kMaxInfoBytes becomes 3 * kMaxNameBytes + 256. Register refuses a display name longer than kMaxNameBytes to keep that bound honest. A version-1 file no longer parses; what the enumeration then does with it still needs a look.

The display string comes from CurrentDisplayName, which normalizes [host]:n[.screen]. It strips the screen and treats "unix" as no host, so ":42", ":42.0" and "unix:42.0" compare equal. In EnumTopWindows I read it once and push a window only when it is alive and its display matches. Removal of Gone leftovers stays independent of display, so a crashed window on one display is cleaned up by lookups on the other.

The connection problem has two parts. First, serve reads the 8-byte header with kReceiveIdleMs as an idle limit, which resets on every byte. A peer that drips one byte every few seconds therefore holds its slot indefinitely. I give the header a fixed total deadline instead, kHeaderMs of 1000, with no idle extension, because a real sender writes the header at once. The body keeps the idle limit, since large records may legitimately trickle. Second, once kMaxConnections (16) are taken, accept just closes the newcomer. Rather than refusing, I want the newcomer to replace the connection that has been silent longest. A connection whose record is complete and being delivered must never be dropped, so refusal only happens when all slots are in delivery.

To track silence, transfer takes an optional atomic that it stamps with nowTicks on each bit of progress, and accept seeds it when the connection is taken. Dropping is done by shutdown on the victim's fd, which wakes its poll at once. That is only sound if the fd cannot have been closed and reused meanwhile. So ownership of close moves to the listener: it closes after joining the thread, both in accept's reaping and at teardown. The serving thread itself only calls shutdown when it finishes, so the sender still sees the end promptly. A per-connection mutex guards receiving and dropped. serve flips receiving off under it after the body arrives, and bails if it was dropped. dropIdlest re-checks under the lock and rescans if the candidate finished meanwhile. The served count excludes connections already dropped but not yet reaped, so they don't count against the limit.

Edge cases: a liveness probe connects and sends nothing, then ends within the header window as before. A dropped connection that had read its header but not the body returns without delivering. A partial record is still never delivered.

Tests should pin down display isolation across ":42", ":52.0" and "unix:42.0", and that a peer killed on the other display has its socket removed by this display's lookup. They should also cover sixteen silent peers plus sixteen dripping ones reconnecting on every drop, while real records still arrive within two seconds each.